The ChartRange test that maps positions to quote indexes has grown long and repetitive. It is a run of separate EXPECT_EQ calls, one per position. The whole-series cases, the out-of-range clamping and the empty and one-quote series all sit as loose lines. Please make it table-driven so a new case is one more row. A failure should say which quote count and position broke it. The checks must stay exactly the same: the same cases, the same expected indexes, and the round trip from each quote's own drawing position.

The test builds ChartRange::Whole(1000) and checks IndexAt at positions 0.0, 0.5, 0.9995, -0.2 and 1.3. It then checks that IndexAt(FractionOf(index)) gives back the index for 0, 1, 499, 998 and 999. It ends with three checks on other sizes: Whole(0).IndexAt(0.5) is -1, and Whole(1) gives 0 at both 0.0 and 1.0. Every check is a bare EXPECT_EQ with no message. A failure inside the 1000-quote block or the small-series block shows only a source line, and adding a case means writing another line.

All the fixed-position checks have the same shape: quote count, position, expected index. I'll put them in one array of std::tuple<int, double, int>, which needs the <tuple> include. I'll loop over it with a structured binding and stream quotes and position into the failure message. Building ChartRange::Whole(quotes) in each row lets the 0- and 1-quote edge cases share the table with the 1000-quote ones, so no separate block is needed.

The round-trip check depends on FractionOf of the same range, so it can't be a fixed row. It stays a small loop over the same five indexes on a 1000-quote range. The old comment about outside positions meaning the nearest end moves above the table, and the round trip gets a short trailing comment. The test's name, cases and expected values stay as they are, so this only changes how the test reads, not what it covers.